Changing the language in the settings window only takes effect at the next launch. The note in the dialog says so: "言語の変更は次回の起動から有効になります。". A player who switches between Japanese and English has to quit and restart before the title screen, the dialogs, the labels and the chart names read in the new language. The language should switch as soon as the player confirms the settings dialog. Every window that is already open should reword itself at once, and switching back should restore each text exactly as it was. The note should tell the player that the change applies immediately.

Today the settings dialog builds its texts once, in the constructor, through QtTr: the window title, the music checkbox caption, the two form row labels and the note. When OK is pressed, Store writes the language index to the settings file and the dialog closes. Nothing installs the new language, so nothing on screen changes until restart. Even if a translator were swapped in, every widget here holds a plain QString computed at construction. The form rows are worse: QFormLayout::addRow with a string creates an anonymous label the dialog holds no pointer to.

The cause is that texts are frozen at construction. The rest of the UI is moving to a different pattern. Widgets are wrapped with Worded(widget, QtText(context, source)), so each one remembers its source text, and Reword can re-derive every remembered text on a LanguageChange event. GameWindow gets a changeEvent that rewords and refreshes itself. I follow the same pattern here. The row labels become explicit QLabels owned by the dialog so they can be worded. The window title goes through Worded on the dialog itself. The note's source text changes to say the change applies immediately. I could instead retranslate by hand in a retranslateUi-style method, but that duplicates every string and drifts from the rest of the code.

On accept, after Store, I compare the chosen language with CurrentLanguage and call UseLanguage only if they differ. Re-applying the same language would needlessly reword and refresh every open window. I factor the index-to-language mapping (index 1 is English, anything else Japanese) into ChosenLanguage so Store and the accept handler agree. The dialog also needs its own changeEvent, because it is a QDialog and not a GameWindow. While it is still open during the switch, it should reword itself before it closes.

The test needs the whole game open: the main window, and each dialog shown once with a line selected where it has lines, including the history chart's axis titles, legend and bar set labels. It then changes the language and checks that every visible text and chart name is in the new language. It changes back and checks that each text returns exactly to what it was. It runs in both directions, Japanese to English and English to Japanese. Other windows still built with QtTr will need the same conversion, which is probably under way elsewhere.